Right after a window is resized, partial presentation on X11 can fail. The driver refuses a sub-buffer copy that reaches past the back buffer it currently has. When that happens, the frame is never shown, and the renderer still believes the back buffer was kept. We want a refused partial copy to be noticed and the frame to be shown in full, so nothing goes missing or stale on screen.

Today, draw_whole sets back_buffer_kept whenever a present_part callback exists and calls it without looking at the result. draw_parts copies each damaged rectangle clipped to the framebuffer and also assumes every copy landed. The PartPresenter returns void. The X11 implementation just issues the copy, so an X error from the server is lost and the window shows an incomplete frame. I am changing PartPresenter to return bool, and the X11 presenter will run its copy through survives_x_errors. That helper moves out of the pixmap binding code into a shared header so both places can use it.

In draw_whole, back_buffer_kept becomes true only if the full-size copy succeeds. Otherwise we swap. In draw_parts, the first refused rectangle sets back_buffer_kept to false, swaps the whole window and returns. The back buffer already holds the complete new picture, so one swap covers every rectangle, including those already copied. Retrying the remaining rectangles would likely fail the same way.

A test should give a fake presenter that refuses, then check that a swap happens and back_buffer_kept ends up false. It should also check that a presenter which succeeds keeps the partial path with no swap.